The string list class depends on the stream library just to read and write text. Its callers (the INI file, the logger) are moving off streams. The class should carry no stream dependency, and callers should get file text some other way, so that the stream layer can be decoupled or dropped.

StringList currently has LoadFromStream, SaveToStream and LoadFromFile. LoadFromStream throws when the stream size is -1. Otherwise it reads from the current position to the end into a buffer and calls SetText. SaveToStream writes Join("\n"), or nothing when the list is empty. LoadFromFile opens a CFileStream with ShareRead. These methods are the only reason the file includes FileStream.h and Stream.h and the header forward-declares CStream. The plan is to delete all three methods, the includes and the forward declaration, and leave StringList as pure text handling.

Callers have to move too. CMemIniFile's path constructor can use SetText on the result of a whole-file read helper in Path. Its stream constructor becomes one that takes a StringList. Saving a memory log to a stream also goes away elsewhere, so a test helper should now return plain text. Any other users of these three methods still need checking, probably with a project-wide search. Tests should check that an INI loaded from a path matches the file's text. They should also check that a missing file still throws, since the old os_exception came from the file stream.